When a server library fails to load because memory ran out, creating its object reports a misleading error such as "Class not registered". The failure should be reported as out of memory, both in the status and its text, so that users look for the real cause.

Today the loader's message and a failing program's stderr are plain text, and nothing decides whether that text means memory ran out. Without that test, a library load that fails for lack of address space is probably turned into a generic status such as class not registered. I want one helper, tellsOutOfMemory, declared beside sysMessage. It searches a message, ignoring case, for "out of memory", "cannot allocate memory" (the system's text for ENOMEM), or "std::bad_alloc". A fixed set of words keeps it predictable. I fold only the message's characters with tolower, since the needles are already lowercase, and I cast to unsigned char so that high bytes stay defined.

The callers still need a look. The object-creation path should map a match to E_OUTOFMEMORY, and the runner's kept stderr tail can use the same helper. The test bounds RLIMIT_AS in a child host so that loading an unloaded copy fails. It then expects the status to start with E_OUTOFMEMORY and "out of memory, ProgID: \"Junctor.Quorel\"", and the text never to contain "Class not registered".